Importing the official question pool works today only with the unpacked delimited text file. The department publishes the pool as a ZIP archive, so users first have to extract it by hand before the import will take it. The import should accept the archive directly and pick the delimited file out of it. The result must be exactly the same banks as importing the unpacked file, including the bank's source name and its edition year. That way, switching between the two forms never looks like a new pool and never prompts for a replacement.

Right now myReadIsedFile reads the whole file, hands the bytes to myParseIsedBytes under the Latin-1 form of the file's name, and sets the edition from importEdition(path). importEdition takes the last four-digit year in the file name, or failing that the year the file was last changed. A ZIP given to this path would be parsed as delimited text and fail. Even if it got through, the bank would carry the archive's name and probably the wrong edition, because the year usually sits in the inner file's name (amat_basic_quest_delim2025.txt).

I'll detect the archive from the file name and the bytes with isZipArchive, then pull the member out with myReadIsedArchive from the new isedarchive module. I parse the member's bytes under the member's own name, not the archive's. That keeps the bank's "imported from" line identical whether the user gave the zip or the unpacked txt, so a later import of the other form is seen as the same pool. For the edition I need finer pieces than importEdition offers. I'll split out yearInName for the name scan and yearOf for turning a time_t into a local year. importEdition then becomes those two combined, with the same behaviour as before. For an archive the order is: the member's name, the archive's name, the member's stored date when it is positive, and last the archive's own file date. Plain files keep their current path unchanged.

The header needs <ctime> and declarations for the two helpers, plus comments on the archive case. Tests should build zips in memory. They should check that a first import writes both banks with edition 2025 and the member name in the header. They should also check that importing the unpacked file afterwards asks nothing and rewrites nothing.